Today `vlf_Feature::stride()` casts floor(2 · transDevE) straight to int32. When the trans dev is NaN, infinite or huge, that conversion is undefined behaviour. Callers rely on getting a stride they can check, so every trans dev value should give a defined int32 result.

Right now `stride()` takes std::floor of twice `specs().transDevE` as a double and static_casts it to int32. A float-to-int conversion whose value falls outside int32 is undefined, and so is one on NaN. A feature read from data with a wild trans dev can hit either case. The scan code probably already rejects a stride that is not positive with an error. So the fix is to give back a well-defined value and let that check refuse it. I map NaN to 0, which lands on the "must be positive" path. Everything else I clamp to [-2147483648, 2147483647] before casting. Both bounds are exactly representable as doubles, so the clamped value always converts cleanly. I could clamp to 1 instead, but that would hide bad input, so I don't.

This needs <algorithm> for min and max. A test should pin down a few things. A trans dev of 0.5 still gives a stride of 1. NaN gives 0. Plus and minus infinity, and very large values, saturate to the int32 extremes. Scanning with a NaN trans dev then fails with the stride error.